On POSIX, the file opens in the platform layer can hang or misbehave. Opening a FIFO for reading waits for a writer that may never come. Reading /dev/zero or a folder never ends or makes no sense. Anyone who can merely read a target or the trace log can hold an exclusive flock that locks out every writer. Separately, unloading the module can deadlock: a worker asking for the module's path or base address waits on the loader's lock, while the unload holds that lock and waits for the worker. Opens should never wait, reads should accept regular files only, read-only users must not be able to block writers, and unload and exit must not hang.

Today `OpenLocked` opens without O_NONBLOCK. It refuses folders only for read-only opens, then takes a flock with LOCK_NB. `OpenUnlockedRead` does a plain blocking `open` with no type check at all. The module's path and base come from `FullModulePath` and `dladdr` on every call. `WorkerRegistry` is a function-local static, and its destructor joins every remaining worker when the module is torn down.

The hang on a FIFO comes from `open` itself. Without O_NONBLOCK, a read-only open of a FIFO blocks until a writer appears, so no check after the open can help. I will add O_NONBLOCK to every open and then `fstat` the descriptor. Reads accept regular files only, because a FIFO, /dev/zero or a folder could stall the reader or never end. A read-write open must also refuse a FIFO: such an open succeeds at once because the descriptor is its own reader, and a FIFO cannot be positioned. Writing opens keep devices, so /dev/null still works. Leaving O_NONBLOCK on the descriptor means a write to a device that would block fails instead, which I prefer to a stall. I will put this into one helper shared by the locked and unlocked opens, so `OpenUnlockedRead` gains the same refusal.

The lock is the deeper problem. With flock, a descriptor opened read-only can take LOCK_EX, so a mere reader can keep writers out indefinitely. Open-file-description locks (fcntl F_OFD_SETLK over the whole file, l_start and l_len 0) need a descriptor opened for writing to take F_WRLCK. They also stay tied to the open description, like flock, rather than to the process, as classic POSIX record locks are. That is why I choose them over F_SETLK. Shared becomes F_RDLCK. A reader can still take a shared lock, which keeps out the exclusive openers (a target's writer, a trim) but not the trace log's appenders, and that is acceptable. F_RDLCK needs read access, so `OpenAppendShared` has to open O_RDWR instead of O_WRONLY. A refused lock can report EAGAIN or EACCES, and both mean kBusy.

For the unload deadlock, `dladdr` takes the loader's lock. I will learn the path and base once at load time through a namespace-scope initialiser and keep them in a heap object that is never destroyed. Joining workers in a static destructor is the other half of the deadlock. I will instead rely on the library being linked so it is never unmapped (-z nodelete, which the build still needs to get), and leak the registry. At process exit, an `ExitGuard` created just after the registry waits up to `kWorkerGraceAtExit`, two seconds, in `WaitUntilIdle`, and then teardown continues. Because the guard is made at the first start, after the state workers use, its destructor runs before that state's. The Windows side needs the same learn-at-attach identity and a disk-file check on reads. The header comments describing flock and the module path must be updated as well.

Edge cases: `ModulePath(0)` still returns empty, and a cut path is taken with `substr`. An empty path still fails. If the `fstat` call fails, the open is treated as failed.

A test should run each open against a FIFO with no reader, /dev/zero, a folder and /dev/null, each on a thread with a timeout. Reads of the first three must give kFailed, append and exclusive opens of the FIFO kFailed, and append and exclusive opens of /dev/null kOk. If an open waits, the test gives the FIFO another end so it can finish. A second test should show that a reader's flock no longer stalls writers, that an exclusive OFD lock cannot be had through a read-only descriptor, and that a shared lock blocks the exclusive opener but not appenders.